When none of the configured syslog sockets can be reached, the program fails with only "Unix syslog delivery error". The message does not say which paths were tried or why each one failed. A user on a host without a syslog daemon has no clue what to fix. The error should list each path with its system reason and point to other log types, such as file or stderr.

Today OpenSyslogAt walks the candidate paths. For each path it tries Dial with a datagram socket and then a stream socket. If every attempt fails, it returns a fixed string, and all errno information is dropped. There is a second problem inside Dial: when connect fails, it calls close before returning -1, and close can overwrite errno. So even a caller that wanted the reason could not trust it. I'll save errno before the close and restore it after, and note in a comment that Dial returns -1 with errno set.

For each path I'll keep the first nonzero errno, which comes from the datagram attempt. When the socket is a datagram socket, the stream retry only adds a wrong-type error that hides the real cause. So keeping the first error, and not the last, is deliberate. I'll build up a comma-separated list of "path (strerror)" entries. The final message names the paths, says to start a syslog service, and suggests -log-type file (or stderr). This relies on fmt and std::strerror being available in this file, which probably needs a quick check of the includes.

A test should point OpenSyslogAt at two missing paths and check that both names, with a "No such file or directory" style reason, appear in order. It should also point at a datagram listener path and check that success is unchanged.